COLLADA materials whose fixed-function effect uses the RGB_ZERO or RGB_ONE transparency mode come out with the wrong opacity. The importer hands us only an opacity it has already worked out, and for the RGB modes it weights the red, green and blue of the transparent colour by luminance, while our rule takes their plain mean times the transparency factor. Opacity should follow the document's own values whenever it writes a plain colour and a plain factor. Textures, parameters and the alpha modes keep the importer's value. Only profile_COMMON techniques count, never shader profiles.

Today the markup scan records two things: each material's id with the effect it points at, and which effects have a constant, lambert, phong or blinn element directly inside a technique inside profile_COMMON. The reader only walks start tags and their attributes. It never looks at the text between tags. So the transparency values that decide opacity for the RGB modes are never seen, and material building has nothing but the importer's opacity, which has already folded the colour into one number by luminance. To get a mean instead I need the raw values: the opaque mode, the transparent colour and the transparency float, stored per effect id.

Finding the elements is a matter of ancestry. The transparent and transparency elements must sit directly in the shading element, and their color and float children one level deeper. The existing check for fixed-function techniques looks at the parent and grandparent inline. Here I need the same test at two depths, so I write one helper, inCommonShading, that looks a given number of levels up the open stack. That keeps shader-profile phong or lambert elements out, because they are not under profile_COMMON. When the opaque attribute is missing or empty, the mode is A_ONE.

Reading numbers needs a small addition to the reader: the character data right after the tag just read, up to the next '<' and capped at a fixed length. Only a few numbers are wanted, so the cap costs nothing. I parse them with std::from_chars, skipping white space myself because from_chars does not, and I stop at the first value that fails to parse or is not finite. The colour counts as given only when at least three numbers come back. A fourth is optional and leaves alpha at its default of 1. The factor is known only when exactly one number reads. A transparency element marks the factor unknown the moment it opens, and only a readable float child sets it known again. That way a param reference or texture inside it leaves a value the material code will not trust.

There are edge cases. A texture inside transparent never produces a color child, so colourGiven stays false. NaN or garbage among the first three colour values cuts the read short, so colourGiven stays false too. When there is no transparency element at all, the factor stays at its default of 1 and counts as known.

Elsewhere, the header needs the new per-effect struct and a map in the index, and material building needs to take the entry and use the mean for RGB_ZERO and RGB_ONE. A test should pin down several things: a written colour and factor read exactly across spaces and newlines, the mode defaulting to A_ONE, a texture or param giving nothing usable, NaN rejecting the colour, and a shader profile adding no entry.